When the pointer moves over a GL canvas, the reported mouse position is wrong, because the GL area has its own window inside the event box. Pointer coordinates and the reported widget should match canvas pixels, the same as for ordinary canvases, so that drawing and hit-testing line up.

A GL canvas is an event box with a GL area inside it, and the GL area has a window of its own. Motion events that arrive from that inner window probably carry coordinates relative to the inner window rather than the canvas. They may also be attributed to the wrong widget. The mouse state the tests read through MOUSE(0), MOUSE(1) and MOUSE(4) then disagrees with what a user sees. The likely fix is in the motion handling, where event coordinates should be translated into the canvas's frame whichever window delivered them, rather than special-casing the GL widget's offset. That still needs a look in the handler.

For a test, I take the canvas's screen origin with screen_origin and move the pointer to origin plus 33,44 with xdo. I pump until MOUSE(0) and MOUSE(1) read exactly 33 and 44, and print them if they don't. I also check that MOUSE(4) is window.canvas. Afterwards I move the pointer back to 0,0 so later tests start clean.